The export benchmark times a filtered export with the 1,000 negative words passed through --exclude-file, and a plain export as the baseline. It never times the other way users filter: keeping those words in the library itself, through negative import. So we cannot tell whether filtering by stored words costs more or less CPU than reading a file, or whether it hides the same keywords. The table needs a third CPU-rate column for an export filtered by stored words. The run should also report any difference in the rows that export writes.

For each size, 100,000 and 1,000,000 keywords, the benchmark builds a library in a child process. It then runs `bestOf(3, …)` on an export with `--exclude-file` and `--min-total 50000`, counts the CSV's lines minus the header as `written`, and runs a plain export for the baseline. It makes one XLSX export for peak memory and prints a row giving CPU rates for the filtered and plain exports. Stored negative words are a separate path, probably a query against the `negative_word` table instead of parsing a word file. That path has no figure today.

I'll add the measurement to the same loop rather than write a separate benchmark. Doing it there reuses the library that is already built, the same 1,000-word file and the same `--min-total`. The only thing that differs from the filtered run is where the words come from, so the two columns compare directly. After the plain export, I run `negative import` on the library with the word file once through `bestOf(1, …)` and ignore its figures, because the import is setup and not what I'm measuring. Then I run `bestOf(3, …)` on the export with `--min-total 50000` and no exclude file, and report `perSecond(stored.cpuSeconds)` in a new "stored kw/CPUs" column. The column is 15 wide so its heading fits, and the header and row formats both change. The header comment at the top of the file should also say that the third export exists.

Order matters. Stored words probably apply to every later export of that library, so the plain baseline has to run before the import or it stops being unfiltered. The XLSX export runs after the import, so it probably leaves out the stored words too. With 1,000 words out of at least 100,000 keywords, that should hardly move its peak, but it is worth knowing. The library and its `-wal` and `-shm` files are removed at the end of each size, so the imported words do not carry over into the next size. Every CSV export writes to the same `csv` path, so any row count reflects only the most recent export.

The stored filter should hide exactly what `--exclude-file` hides. I turn the line counting into a `rowsWritten` lambda. It gives `written` for the file-filtered export and is called again after the stored export. If the two counts differ, the benchmark prints that the stored words hid other keywords than `--exclude-file`. I only print rather than abort, because this is a benchmark and the rest of the table is still useful. The percentage column keeps using `written` from the file-filtered run.

When running it, I'll check three things: the mismatch line never appears at either size, the stored column lands near the exclude-file column, and the peak columns still come from the filtered and plain runs and from the workbook, as before. If the stored rate falls well below the file rate, the lookup against `negative_word` is the first thing to look at.